Whether a period counts as locked is only decided inside a combined current-period lookup, which bundles the lock check with the refusal texts. Callers that already hold a period cannot ask about its lock on its own. I want a standalone lock test that follows the usual truthiness rules, tested directly.

Right now find_current_period takes a LockRule and returns a CurrentPeriod struct. It calls current_period, returns the refusal "No period" when that yields nullptr, and returns "Locked" when the rule is Honour and the period's "locked" member counts_as_true. Lock detection lives only in there, tangled with the refusal text. I'd rather keep current_period as the lookup and pull the lock question out into its own is_locked(const json::object&), which returns true when "locked" is present and counts_as_true. The two refusal texts become NO_PERIOD and LOCKED constants beside current_period, so callers refuse by themselves. The LockRule enum, the struct and find_current_period then go away, along with their test. Callers of find_current_period still need a look so they can switch to the new pieces.

The new test should pin truthiness at the edges. An absent key, false, 0, the empty string and null all mean unlocked. True, "yes", 1 and a non-empty array such as [0] all mean locked. The [0] case matters because it shows the container counts and not its contents.